When a player ship is lost in a campaign, each fitted pod can drop as an equipment pod where the ship died. The part it held is lost all the same. The dropped pod carries no item, so when the station unloads it, nothing comes back. The lost parts should be recoverable. Every pod that actually drops should record the component it held, so the station can store the lost parts, the last first. The tests that cover the drop behaviour should also check this, and their pod helpers should be shared with other ship tests.

Today CPlayerShip::Die walks the design's pods for slots 2 to 7 outside survival runs. For every fitted pod that passes a one-in-three roll, it spawns an equipment-pod asteroid owned by OBJECT_PLAYER_SHIP, and that is all it does. The asteroid holds no item, so the pod's kind and definition index are dropped. I want the part to go onto the campaign's reward stack through PushRewardItem(pod.m_kind, pod.m_defIndex). The station can then unload the pod and pull the parts back off in last-first order.

I considered giving the pod object itself an item. The reward stack is the intended channel, though: the pod carries nothing and the stack holds what it stands for. I tie the push to SpawnAsteroid succeeding. If no pod actually appears, for instance because the equipment-pod definition isn't loaded, no reward is pushed either. That keeps the count of rewards equal to the count of pods in the world. The pod count does not change, since the roll and the COMPONENT_NONE check stay as they were.

On the test side, LoadEquipmentPods and CountDroppedPods are currently file-local helpers in the player-ship test. They are general enough that other ship tests will probably want them, so I move them into the shared ship fixtures. I declare them in the fixtures header with a forward declaration of CWorld, and add the includes they need to the fixtures source: DefinitionProblems, AsteroidDefs, AsteroidKinds, GameObject and World.

In EachFittedPodDropsOneTimeInThree I pin down two things. First, after each ship dies and removals are flushed, the campaign's m_rewards size must equal the running total of dropped pods. The test clears the world between ships but not the campaign, so the stack keeps growing. A spawn that silently fails, or a push that isn't tied to a spawn, would show up as a mismatch, and the failure message names the ship. Second, every stored reward's kind must be one of the components the slot-2 design fits: projectile gun, generator, engine or shield. That catches a wrong kind being pushed. The existing average check of about 4/3 pods per ship stays.